Held pointer buttons on our controls do not reliably keep the pointer. A button, trackbar or up-down arrow only takes over the pointer once its own thread has handled the press. Until then, moves and the release that arrive right away can go to whatever window lies under the pointer. So a quick click or drag can lose its release, leave a control stuck pressed, or leave a stale grab behind after a dialog closes. Pointer input should instead stay with the window the button went down on until every button is up, the way a display server's grab works. Separately, the tab control should answer the request for a tab's rectangle.

Right now each control that wants the pointer while a button is held does it itself. The button procedure and the trackbar call holdPointer, which sets focus and calls setPointerCapture. The up-down calls setPointerCapture directly. Each releases on the way out. The capture lives in a per-thread map in WindowManager, and the presenter's pointerTarget asks captureOfThread for the shown window's owner thread before it falls back to hitTest. The trouble is timing. The presenter routes input on its own thread, and the capture only exists once the control's thread has run its WM_LBUTTONDOWN. A fast release, or the first moves of a drag, can be hit-tested to a sibling. The control then never sees the button-up, stays tracking or pressed, and the capture outlives the gesture. DialogBoxParamA already has to clear the capture by hand when a dialog ends, which is a sign the ownership is in the wrong place.

I'd rather make the grab a fact of routing, decided where the input is routed. The presenter can keep, per shown window, the HWND that a button went down on. It records that window on a button-down when nothing is held yet, and it forgets it on a button-up once no left, middle or right button is still held. While the grab is set, pointer input is translated into that window's coordinates through originIn. If the window can no longer be placed in the shown window, for instance because it was destroyed, routing falls back to hitTest. Only the presenter thread touches the map, so it needs no lock.

Once that is in place the per-thread capture has no purpose. captureOf, setCapture, the capture_ map and its erase in forgetFocus all go, along with captureOfThread and setPointerCapture and the dialog's cleanup call. In this file holdPointer and releasePointer go too, and the controls keep just their SetFocus. The up-down still moves focus to its buddy and does not take focus itself. Keyboard messages aimed at a dialog also need a look, because the dialog navigation should probably redirect keys to the focused control.

The tab control currently answers TCM_GETITEMCOUNT and the selection messages but cannot report where a tab lies. I'll add an answer to the item-rectangle request (0x130A), built from the painted edges. It must return FALSE when the rectangle pointer is null, when the index is out of range, or before painting, that is, while edges does not have exactly one more entry than items. Tests should cover several cases. A press on a button followed by an immediate release outside it must not click and must not leave it pressed. A trackbar drag that leaves the control must still be followed. A second button pressed during a grab must not move the grab. The tab rectangle request must fail before the first paint and succeed afterwards.